The Cairo output tests have become more verbose than they are worth. One test sets SOURCE_DATE_EPOCH for the whole process just to check a PDF's creation date. The title test is spread over several lines with long scratch-file names. Several comments only restate what the code beside them says. I want these tests shorter and more focused, with the date check gone. Titles like "Ωμέγα €" must still be checked to reach the PDF text intact.

Right now PdfIsDatedBySourceDateEpoch sets SOURCE_DATE_EPOCH to 86400 with setenv, draws a default PDF, then calls unsetenv and looks for "/CreationDate (D:19700102000000Z)". That changes the process environment, which all tests in the binary share, and it only clears the variable if drawn returns normally. If drawn fails on the way, the variable probably leaks into every test that runs after it. The test also seems to check reproducible-build dating more than this program's own drawing. I'm removing it rather than guarding the environment with a scoped helper, because keeping it isn't worth that extra machinery.

TitleKeepsItsCharacters stays, but in a tighter form. It still draws with --title "Ωμέγα €", runs pdftotext on the PDF, asserts the command exits with status 0, and expects the title in the extracted text, printing that text if the check fails. Only the scratch names (d.pdf, t) and the inlined command string change, so the test behaves the same. Its comment about Latin-1 texts in the hidden-surface modes, the note on kLandscape, and the stray blank line all go, since the names say enough.

Two nearby test files get the same tidying. A narrating comment in the core-messages test goes. In the print-comparison helper, the turnedClockwise loop is folded into one statement using the same index arithmetic, so the rotated image must come out identical.